Reading text cannot be made larger or smaller anywhere in the program, including the help window. Readers with poor eyesight need a program-wide text-size control, from the View menu or Ctrl+plus, Ctrl+minus and Ctrl+0, so that the help pages grow and shrink along with the book text.

The help window's browser keeps a readable measure, both always and again on every sourceChanged. Nothing ties its font size to any shared setting, so it would not respond to a program-wide text size. The main form is gaining View menu items and application-wide shortcuts that drive one shared size setting. The book's reading widgets (topic page, glossary definition, author's notes, question text, results) are each being opened to that setting one by one. The help browser needs the same single call, FollowTextSize(helpBrowser), after its frame and measure are set up, plus the text_size.h include.

I prefer this per-widget opt-in over a global application font change, which would also scale buttons and labels. One thing to check is that resizing the text still works with the readable-measure logic, since the measure probably depends on font metrics. A test should raise the size and confirm that the help browser's font grows, then confirm that it keeps that size after moving to another page.